Writing the CLI's output to a character device such as /dev/null or a terminal is refused today, because any non-regular output file is treated as something a rename would destroy. Users want to send output to a device and have the bytes written straight into it.

Right now the TOutputFile constructor resolves FinalPath and calls RequireRegularOrMissing at once. Otherwise it writes into an unnamed or temporary file in the same folder, and Commit links or renames that file over the target. A device path fails that check. Even if it passed, the rename would swap /dev/null for a plain file. The atomic-replace scheme is still right for folders, FIFOs and sockets, so I only carve out character devices. When IsCharacterDevice(FinalPath) is true, I open the device with TFileStream::OpenDevice, which writes sequentially and does no sync. I set a Device flag and return before the folder or temp logic runs.

Close then closes the stream without Sync. Commit only marks Committed so the destructor doesn't discard anything, and no link or rename happens. The CheckWritable exemption and the CLI's existing-file check have to agree with this. Tests should cover that writing to /dev/null succeeds, that the node is still a device afterwards, and that a FIFO is still refused.